Writing a grid out as HTML is slow on large tables. Every cell line is assembled into a temporary string, copied in full into the file buffer, and its text is escaped one character at a time. Report exports need to be faster, and the HTML output must stay byte-for-byte the same.

Today WriteGridHtml does a lot of work for each cell. It copies the start tag into `line`, adds the icon tag when needed, escapes the cell text into it, appends "</TD>", and then passes the whole thing to `out.Add`. TLinesFile::Add then appends it again to `buffer_` and adds "\r\n". So every cell line is copied twice. AppendEscaped also switches on every single char and pushes ordinary ones one by one. I want TLineOutput to accept a line given as several pieces. The base version joins the pieces and calls Add, so TLinesOutput and any other output probably keep working with no change. TLinesFile overrides it and appends each piece straight into `buffer_`, with the same "\r\n" and the same 1 MiB flush check that Add uses. With that, the writer only has to escape the cell text into `line`.

For escaping, I would use find_first_of on "<>&\"" and copy each plain run in one append. Since only quote is left for the default case, it can write "&quot;". Edge cases are empty text, text with no special chars (npos), and a special char at the end. A test should check that the HTML output is unchanged, including the icon only on column 0, and that both kinds of outputs write the same lines for the same pieces.